Logging in to a pyftpdlib server reports "This site cannot resume broken downloads/uploads", even though the server resumes fine. The cause is the log-in's restart probe. It sends REST 0 while the session is still in the ASCII type it starts in, and pyftpdlib refuses REST in ASCII type. The probe should ask in binary type, the type resumed transfers use, so pyftpdlib is correctly detected as resuming. Log-in must still succeed when a server refuses the binary type. The first binary transfer after log-in should not repeat a type switch the server already accepted.

At present, AfterLogin either sends SYST or, when the server kind is already set (by the owner or a greeting quirk), goes straight to "REST 0" with RestProbeReply. SystReply likewise moves on to the REST probe. Nothing sets the transfer type before the probe, so the server judges REST in its starting ASCII type. vsftpd takes it in both types. pyftpdlib answers "501 Resuming transfers not allowed in ASCII mode." The real-server test even records that as ResumeSupported false for pyftpdlib, which is wrong for how resumes actually happen, since they go in binary type.

The fix I want is a "TYPE I" step between SYST (or the skipped SYST) and the probe. Its reply goes to a new LoginTypeReply, which then sends REST 0 as before. Whatever TYPE I answers, log-in continues, because refusing a type is no reason to fail the session. I could instead treat the 501 text as "try again after TYPE I". That is a server-specific retry, and it probes in a type other than the one the resume will use. Asking in binary type first is simpler and matches what the engine later does.

LoginTypeReply also records the type. On a 2xx reply it sets CurrentTypeLetter to "I", so the first binary transfer does not send TYPE I again. On any other reply it clears CurrentTypeLetter, because the server's type is then unknown and the transfer must send TYPE I itself. It must not assume ASCII. The greeting-quirk path (NetTerm/Chameleon) and the owner-given ServerType path both go through AfterLogin's else branch, so they pick up the new step too. Reconnects re-run AfterLogin, and their expected command sequence gains a TYPE I before the REST probes.

Many tests count commands sent during log-in. The direct log-in, proxy, reply-case, greeting-quirk, owner-kind, initial-folder, multi-line and reconnect expectations all gain a TYPE I, and the log events gain "info 4 TYPE I\r\n". Helpers that skip the log-in's commands change their offset from 6 to 7, and the initial-folder slice moves from 4 to 5. Download and upload tests no longer expect a TYPE I before PASV or SIZE, because log-in left the type binary. The upload-view helper that filters TYPE/STOR commands must skip the log-in's own TYPE I by starting after the CWD. The real-server test can then expect ResumeSupported true for both vsftpd and pyftpdlib, along with the exact sequence SYST, TYPE I, REST 0, REST 0, PWD.

The probe test should pin down the interaction. The scripted server answers the first REST according to whether it has accepted TYPE I, and later RESTs with a separate reply, so "judge the first reply only" still holds. The cases are:
- 350 in both types: resumes.
- Refused in both types: does not resume.
- Second reply refused: still resumes, because only the first reply counts.
- 350 in binary only, with pyftpdlib's exact refusal text in ASCII: resumes.
- TYPE I refused, and REST refused in ASCII: does not resume.
- TYPE I refused, but REST taken anyway: resumes.

After each log-in, a passive RetrieveFile should fetch the bytes. The command list should show an extra TYPE I before PASV only when the log-in's TYPE I was refused. That covers both the type bookkeeping and the resume verdict.